When the bus monitor or trends window opens and there is not enough free screen space beside the main window, the tool window ends up placed badly, possibly covering the main window. Operators need both visible side by side, so the main window should shift to make room.

Right now openBusMonitor and openTrends create their window the first time and call placeToolWindow with the parent window, the settings, and a geometry key ("busMonitor/geometry" or "trends/geometry"). Nothing in those calls lets the main window move, so placement has to fit the tool window into whatever space is left. On a small screen that probably means overlap. I plan to pass MainWindowMoves::ToMakeRoom at both call sites so that placeToolWindow may nudge the main window aside. I'm not setting this once globally, because other callers of placeToolWindow may still want the main window to stay put.

I still need to check how placeToolWindow handles a geometry that was saved earlier. It probably restores that geometry and leaves the main window alone in that case. I also need to confirm that shifting the main window never pushes it off screen. A test should open each tool on a narrow virtual screen. It should check that the two frames do not overlap and that both stay within the available geometry. A second open call should show and raise the existing window without placing it again.